The status strip on the main window takes whatever background colour a screen asks for, but its text colour never changes. On dark or saturated backgrounds the status text becomes hard or impossible to read. The text colour should follow the strip's background, always picking black or white, whichever contrasts more, so any screen can colour the strip freely and the status stays legible.

Right now frmMain::SetStatusColor copies picStatus's palette, sets only QPalette::Window to the requested colour, and applies it. WindowText stays at whatever the palette already held, probably the style default, so the text can disappear against the background. I will set WindowText in the same place, since every colour change already passes through here. That is better than having each calling screen choose a text colour itself. For the choice I use WCAG relative luminance: linearise each sRGB channel of background.toRgb() with the 0.03928 / 12.92 / 2.4 curve, weight by 0.2126, 0.7152, 0.0722, and compare against the point where contrast with white, 1.05/(L+0.05), equals contrast with black, (L+0.05)/0.05. That point is sqrt(1.05·0.05) − 0.05. Below it I pick white, otherwise black. This needs <cmath> for std::pow and std::sqrt.

A fixed RGB-average threshold would be simpler, but it misjudges saturated greens and blues. The luminance crossover also means the better of the two always reaches about 4.5:1, so any strip colour works. Converting with toRgb() handles colours given in HSV or other specs. A test should check that pure black yields white, pure white yields black, and that colours just either side of the crossover flip as expected. A mid-grey, a saturated blue (white text) and a bright yellow (black text) are good cases.